A very long listening export silently produces a broken wave file once its audio data passes what a wave file's 32-bit size fields can count. The export should stop with a clear error naming the limit, about 108 hours, and not write an unreadable or corrupted file.

Right now `TListeningExport::Append` just fwrites each sample block to `out_->wave` and only reports a short write. Nothing stops `frames_` from growing past what the 32-bit size fields in the 44-byte header can hold. The header then probably wraps and gives a file that players misread. I'll check the running total before every write: if `frames_` plus the incoming block would go past 0xFFFFFFFF minus the header size, I call `Fail` with a readable message and return false, the same way the write-error path does. One bound beside `kWaveHeaderBytes` does the job. At 8-bit mono it works out to about 54 hours, half the roughly 108 hours the message gives, assuming the export keeps the 22050 Hz rate the MP3 comment speaks of.

I also skip fwrite when the block is empty, so an empty vector's data pointer never reaches it. I still need to confirm that `frames_` counts bytes and that `AppendPause` goes through `Append`, so pauses count toward the limit too. A test should check that an append landing exactly on the limit succeeds and one byte more fails with the message.